Writing an output to anything other than an ordinary file or a new path goes wrong. Giving a FIFO, /dev/null or /dev/stdout as an output path either fails with "cannot write …" or swaps the special file for a regular file of the same name, so a reader on the pipe never sees the rows. A gnuplot plot sent to such a path also fails. The plot script is placed beside the output, and the empty-output check rejects devices and pipes. Outputs should go through links, devices and pipes without replacing them. Ordinary files should still be replaced whole at the end.

Today `StagedFile::create` always stages. It makes a `.name.tmp-XXXXXX` file with `mkstemp` in the directory of the final path, and `commit` renames it over that path. For a symbolic link it first resolves the link with `weakly_canonical` into `target_` and renames over the link's target. That suits a regular file. For `/dev/null` it tries to create a temporary file inside `/dev`, and if that works the rename puts a regular file where the device was. A FIFO is replaced by a regular file, so whoever has it open for reading gets nothing. `/dev/stdout` resolves through `/proc` to a terminal or pipe, and nothing sensible can be renamed over that.

The fix is to decide by what the path is. I'll replace `isDirectory` with a small `kindOf` built on `stat` that returns missing, regular, directory or other. A directory is still refused with "is a directory". Anything that is neither regular nor a directory, such as a character device, FIFO or socket, is opened directly with `fopen(path, "wb")`. So is any symbolic link, which `fopen` follows. Everything else stages as before, but the rename now targets `path_` itself, so `target_` can go. `staging_` stays empty for a direct write, `commit` returns true after closing when it is empty, and `committed_` is left alone. I still need to check that the destructor doesn't try to unlink an empty `staging_`.

I could keep staging links by renaming over the resolved target, as the code does now. But resolving `/dev/stdout` lands on a terminal or pipe, and telling device targets apart from file targets after resolution adds more cases than it settles. Writing every link through keeps the rule simple, and the link itself survives either way. The cost is that a link to an ordinary file loses the replace-at-the-end behaviour. A dangling link also gets its target created through it rather than being staged. A link to a directory still fails early, because `stat` follows it. Missing paths and regular files stage as before. The error paths fold together: when `fdopen` fails the descriptor is closed right there, and a null `file_` from either branch produces "cannot write X (reason)" from `errno`.

The plot path needs matching work. `stagingPath` becomes `writtenPath`, which returns the temporary file or, for a direct write, `path_`, so gnuplot writes straight into the device or pipe. The gnuplot script can no longer live at `outputPath + ".gp"`, because `/dev/null.gp` can't be created. I'll add a `ScratchFile` that creates a file named after a stem under `temp_directory_path` (falling back to `/tmp` on error) with `mkstemp`. It writes the text through `CheckedStream` and unlinks the file in its destructor. `writePlot` will use it with the stem "brimlow-plot".

The check after gnuplot runs also needs attention. A FIFO or device reports size zero, so "gnuplot wrote no …" should only fire for a missing path or an empty regular file. The header comment on `StagedFile` should say that devices, pipes and links are written through.

The test should use a real FIFO and a link. In the test directory I'll create `rows.fifo` with `cat` reading it in the background, and `link.csv` pointing at `results.csv`. Then I run batch once with `--out rows.fifo` and once with `--jobs 1 --out link.csv`, keeping the exit status and waiting for the reader. Afterwards `rows.fifo` must still be a FIFO and `link.csv` still a link. What `cat` captured must equal `results.csv`, and `link.csv` must parse to three rows.